The playlist view keeps an accessible cell for every entry a screen reader has been told about, and it only lets them go when the list resets. Over a long listening session on a big playlist, memory grows with every entry announced. Only the most recent few dozen cells should be kept.

Today CellFor looks up the row in cells_. If a known cell has gone stale, it deletes that cell and erases the entry. It then asks the tree's accessible interface for the child and records its id. Nothing caps cells_, so a day of track changes over a thousand-entry list leaves one interface per entry until the list resets. The simplest bound is to call ForgetCells once the hash reaches kMaxCells (64) before a new cell is added. An LRU would keep the most recent 64 cells, but a reader only needs the cell it was just given, so dropping the whole batch is enough. The header comment needs to stop saying "kept until the list resets".

The long-list test exposes a second problem. Entries that were just appended are not laid out yet, so tree->child can come back null. I call executeDelayedItemsLayout before the query. The test appends 1000 entries and asks for a cell for each one. It checks that every cell is non-null with the right name, and that between 1 and 64 of them are still alive at the end.